If the program is killed in the middle of a change, an undo or a redo, and the data folder is then copied or moved elsewhere before the next start (for example with cp -a), recovery can settle the wrong way. Every file in the copy has a new identity, so what was under way can be misjudged, and the history can end up disagreeing with the live pair or recording an outside change. Recovery should decide by the bytes of the files, not by their identities. Data files that are symbolic links to another file system should also keep working, and both cases need tests.

Today, recovery decides by file identity. liveIsBefore treats the history file as unchanged only if its device, inode and size match what was kept before the change. settleMove treats an interrupted undo or redo as not done when the live files have the identities recorded in the Move. That is right in place, because a rewrite or a commit of renames always puts a new file there. After a copy, though, every file has a new inode, so both checks say "replaced" whether or not anything was replaced. A change that never reached its rename is probably finished as if made. A move that was never committed is probably taken as done, so the cursor no longer matches the pair on disk and the mismatch is later kept as an outside change.

I keep the identity check as the fast path and fall back to bytes only when identities differ. In liveIsBefore, the history counts as the same when the identity is untouched, or when the size matches and the live file's bytes equal the kept "before" history in the versions folder. For the data file I keep the existing size-and-check comparison. I do not compare bytes every time. Identity is cheap and exact when the folder has not moved, and hashing whole files on each start is wasted work in the common case.

The Move record only stores two absent flags, so there is nothing to compare the live bytes against. I replace those flags with the kept files of the target state and write their names on a "target" line, using "-" for a file that is not present. readMove has to reject a line that does not split into two names, and a name containing a slash. finishMove uses the present flags where it used the absent flags, so the empty placeholder file still goes. In settleMove, an absent target matches a live file that is missing or empty; a present target matches when sameBytes agrees with the kept file. sameBytes compares sizes and then the SHA-256 of both whole files, and returns false when either file cannot be read.

Symbolic links are a related edge. When the data files are links into another file system, no hard link can reach them, so the history has to be kept by a copy. Undo and redo have to write through the links and leave them as links. I want a test for this so it stays true whatever the rest of the change does.

In the tests, I add a helper that reports whether any kept version is of kind OutsideChange, and the existing kill loop now asserts that none was kept. The new killedThenCopied test runs change and undo, each killed at successive flush and rename steps. After each kill it copies the folder with cp -a, points the program folder at the copy, and expects cleanUpLeftovers to report no recovered folder. After recover, the pair must be either the old or the new one. Then, if the pair is the new one, it reverses the operation and redoes it (undo again for the undo case, redo for a change); if it is the old one, it runs the operation and then reverses it. It checks the pair after each step and that no outside change was kept. The loop stops once the child finishes, and at least one kill must have happened.

The link test needs root to mount a small tmpfs, so it skips otherwise and unmounts with MNT_DETACH on the way out. It writes the start pair on the mount and links both data files into the folder. Then it makes a kept change and checks that the kept "before" history is a regular file. Undo and redo must give back the before and after pairs, both names must still be symbolic links, and the pair on the mount must end as the "after" state.